A user who types their logon name in a different spelling is refused today. Examples are another letter case, full-width letters, or a stray soft hyphen. The admin tool's password setter also finds users only by the exact name. Two accounts whose names differ only in spelling are not handled clearly. The work of a check also still varies: it grows with the number of rows that carry a name, and it differs when a stored hash has another cost than the install's.

Wanted:
- The logon and the admin tool find the same account from any spelling of its name.
- Two accounts whose names are one spelling apart are refused, and the log says why.
- Every check does one hash, whatever name is typed.
- Old stored forms are brought to the install's cost.

Today `of_checkuser` reads `d_get_webuser_info_by_name` with the exact typed name. It then runs `verified_row`, which hashes against each row found until one verifies. With no rows it calls `password_verify_nothing`. It takes the login type and server only when exactly one row came back. A verified row is read again through `d_get_webuser_info` by name and user id. Beside it sit `of_nameknown` and `of_samplecheck`, both built on `rows_named`. They let the host ask whether a name exists, and time a refused check. A name spelled differently finds nothing. A name shared by two rows costs up to two hashes and quietly takes the first row that verifies.

I want the lookup to go by a canonical key of the name, `platform::text::canonical_name_key`, matched against a stored key column. Canonicalising in SQL would not work, because the database's own case folding does not equal ours. The full-width twin is one case it tells apart. Other programs insert users without keys, so each logon first calls `fill_missing_keys`. That function rolls back anything pending, asks `config::users_missing_keys`, and fills them if needed. A failure is only logged, so the logon still goes on.

Because stored keys can be stale, `account_row` checks each row with `name_has_key`. A row whose name no longer has the key gets its key cleared via `forget_user_name_key`, so the next fill recomputes it. If two rows truly share the key, I log both user ids and return 0. I considered keeping the `verified_row` loop, but it makes the cost follow the row count and picks an account for the user. Refusing both and saying so in the log is clearer.

The check then does exactly one hash. It runs against the row's stored form, or against the decoy when there is no usable row. A non-zero login type can only come from a real row, so the `logonusera` branch can read `server_name` from that row.

Since the cost of a hash depends on the stored form's parameters, I add a rehash step. After an accepted database-password check, `config::password_rehash` returns a new form when the stored one needs rehashing. I keep the old form and the new one in `is_rehashed` until `of_opensession`. There `store_rehashed` updates only where `USER_PASSWORD` still equals the verified form, so a change made meanwhile is kept. It commits, and on failure it logs and rolls back.

`of_nameknown` and `of_samplecheck` go away, replaced by `of_preparecheck`, which makes the decoy hash ahead of time. Host code that called the old two probably needs updating, and I still have to look at those callers.

The re-read after acceptance now passes the key with the user id, so `d_get_webuser_info` and `d_get_webuser_info_by_name` must take `as_namekey`; their definitions need checking. `set_user_password` must find users the same way: fill keys, select by key, refuse on none or on two, and report the stored name. The header comments need to describe all of this.

One edge case: a connect failure now happens before the busy mark is taken. It is classed only as unreachable or a database error, and the marks are taken again after the key fill. Tests should pin down four things:
- An odd spelling of a name passes `set_user_password`, which reports "TECH", and the new password logs on.
- Two accounts of one spelling, an exact duplicate or a full-width twin, both fail with any password, at one hash, with the log line.
- A wrong stored key is cleared.
- An old-cost hash is rewritten on logon.